A tree status pass gives nothing a view can show until the client's whole "svn status --show-updates" run over the working copy is done, so a large checkout leaves the view empty for the run's full length. When the host asks for the local root's tree, it should be able to get each item as soon as the client prints its line, in the client's order. The results must still match the walk's: ignored files, what an external holds, and the watching that follows. A run that breaks off partway should still report the failure.

Today statusTree walks the tree and gives its results in the walk's order, with one client run behind the first answer while the disk is read. A view that wants to fill as the client works has no way to ask for that. The session has no option to pass the client's lines through as they are printed. I am adding a TreeOrder to statusTree. The old one-argument call keeps the walk's order. AsListed applies only to the local root with a version-4 plug-in that can stream its listing. For any other folder, an older plug-in, or a status that is already read, the walk's order stays.

The worker's side is the bigger part. Each entry the plug-in hands over is given at once and remembered by path. After the run, the walk gives only what the client did not list: ignored files and what an external holds. An external's own "X" line is skipped, so the walk answers that folder from the external's own run. This makes each item appear once with the same fields as a walk would give, and only the order differs.

Most of the thought goes into the end-to-end test. I need to show that results arrive while the client is still running, not just that they arrive. I will put a small shell wrapper in front of svn. It passes every command through except the one with --show-updates. For that one it saves the output, prints only the first line, and waits for a "go" file before printing the rest. The test waits for a first result and checks that the listing is not finished. It also checks that the first result's path is the last field of that first line, with "." meaning the root. Then it writes the go file.

For equivalence I compare against a plain walk from a separate session on the same working copy. The client lists items within a folder in hash order, so I compare maps keyed by path, holding known, controlled, checkedOut, modified, outOfDate, columns and both revisions, along with the count. The working copy is built to cover the edge cases: an svn:ignore'd x.o, an svn:externals folder, an edit, a deleted file, a loose file, and an unversioned folder with a file inside. x.o must be present and must come last, since it is something the client does not list. newdir/n.txt must be absent. The run count after the listing must be two: the tree's run and the external's. Asking again must run nothing and give the walk's order.

Failure needs pinning down too. A second wrapper prints the first line and then an E200009 error, and exits 1. The listing should give exactly that one known entry, then a root result with an empty path that is not known and carries the error text. Last, what was listed must be watched like a walk's results. An edit to sub/deep/d.txt should come through statusChanged with columns "M      ".

One small change in this file makes the test possible. pathsOf is a protected static on a fixture class that is probably not SessionE2E, so I am moving it to a free function at file scope where any test can use it. Other pieces also need to move with this: the Session header's documentation of the new order, the public overload, the worker's provider4 pointer being set and cleared, and a plug-in-level test of listStatus against the client's own lines.